The project's own API is named inconsistently. Free functions and member functions such as the book and tape importers, the price feed's tape constructor, the server's start and stop, the desk's price and position queries, and the wire helpers that build and decode requests all use PascalCase. Local code and the rest of the naming convention use snake_case. The project is moving to snake_case for its own functions and methods, and every caller has to follow, this orders benchmark included, so that the code reads one way. The names of third-party or legacy interfaces keep their existing spelling. Behaviour must not change.

This benchmark builds a synthetic book as import text, loads it with the book importer, and builds an opening quote from a one-line tape through the tape importer and the price feed's tape factory. It then runs the trading server on an Asio io_context in its own thread. Before the thread starts, it asks the desk for the open and close deal prices a client sees. On destruction it posts a stop onto the loop. The generator connects sockets, logs each user on with a wire request, and sends open and close orders. It decodes LoggedOn, OrderAnswer and Refusal messages from the incoming process.

Every call here into the project's own API, apart from desk(), uses PascalCase: ImportBook, ImportTape, PriceFeed::FromTape, TradingServer::Start and Stop, Desk::DealPrice, wire::Request and wire::Decode. The project is renaming these to snake_case (import_book, import_tape, from_tape, start, stop, deal_price, request, decode). The other callers move the same way, for example request_text, positions, snapshot, open_positions, connect, last_price and engine, so this file has to be updated or it stops compiling once the declarations change.

I am doing a mechanical rename, not keeping PascalCase aliases next to the new names. Aliases would leave two spellings alive and put off the cleanup for no gain. All callers are in-tree, so they can move at once. The arguments and semantics stay as they are. For example, deal_price still takes the client, symbol, type and a close flag and returns an optional, with value_or(0) as before.

The hard part is knowing where to stop. The benchmark also calls many names that are not the project's renamed API, and those stay. CProcess's TokenID, the Asio calls such as post, connect and set_option, and the benchmark's own helpers (Username, Password, AccountOf, ClientOf, Answered, and the session's Read and Write) keep their spelling. Those helpers are local to this file and outside the renamed surface. In the other callers, names like Clients()->Item and m_loop->Elapsed likewise keep PascalCase, which tells me legacy engine and platform interfaces are not part of this rename. Renaming them here would break the build. I do not need to realign the wrapped argument lists of the two request calls: they follow the call's opening parenthesis, and the new name keeps its width.

Beyond this file, everything that uses these functions has to move in the same step: the server binary, the platform, gateway and negotiation tests, and the declarations themselves. Some test-side fields, such as the watcher's counters and Comparison's Equal, are renamed as well. Those are not used here, but grepping for any remaining PascalCase spellings of the renamed functions across the tree is still worth doing.

No new test is needed because no behaviour changes. The existing suites compiling and passing is the check. For this benchmark, what matters is that it still builds and runs, logs all users on within its deadline, and sees no failures.